The ellipse ring cache decides what to keep, and what to refuse, by the box's pixel area. What it actually stores is runs per row, so a tall, thin box such as 2 by 500000 passes the area limit but still builds and holds a very large run list. The cache's total budget is also counted in pixels, which does not match the memory actually held. Rings whose run data would be very large should be refused and filled directly, and the cache should bound the memory it really holds. That keeps memory predictable on pages with odd shapes.

Right now EllipseRingRuns refuses a ring only when width or height is non-positive or when width times height exceeds kMaxRingPixels. The cache counts its total in m_heldPixels by adding width times height for each entry it keeps and evicts from the back while that total passes kMaxHeldPixels. But MakeRuns reads the filled path back row by row, and a row holds at most two runs. So the stored size grows with the height, not the area. A 2 by 500000 box is exactly 1M pixels, which is not greater than kMaxRingPixels, so it passes. Yet it yields up to a million RingRun entries, and the pixel total badly undercounts it.

I'll keep the pixel cap, because filling the path still costs by area. I'll add a second guard on the worst-case run bytes, height times 2 times sizeof(RingRun), against a new kMaxRingBytes. That check only needs the height, so it rejects before anything is built. For the held total I'd rather count real bytes than estimate them. Bytes takes the RingRuns just emplaced at m_order.front() and uses runs.size() times sizeof(RingRun), and eviction subtracts the same measure from the back entry. Measuring the stored vector, instead of recomputing from the key, makes the add and the subtract agree exactly, so m_heldBytes cannot drift. The eviction loop still keeps at least one entry, and the budget becomes kMaxHeldBytes.

The test should pin down that EllipseRingRuns(2, 500000, 1) returns nullptr on every call, next to the existing 4000 by 4000 and zero-width cases. That shows a thin box is neither drawn from the cache nor held after repeat drawings, and that huge shapes still fall back to direct filling. Any other code that still reads kMaxHeldPixels or m_heldPixels probably needs a look.